The test helpers for board texts, square positions and the start position are defined separately in more than one test fixture header, and the file tests each keep their own title string and saved-state comparison. The duplicates can drift apart. The tests should share one definition of each.

This session fixture header defines, besides Squares, three inline helpers of its own. Pos maps square number 1..32 to a record position through SquareToPosition. BoardText fills a 32-character blank text with the given pieces. START_TEXT holds the opening layout. The control fixture header has near-identical copies of BoardText and START_TEXT, plus its own Pos that goes through TCheckers::SquareToPosition and a Path helper. Both file tests repeat TBytes, TITLE, ReadFile and a TGameState struct that captures everything a failed load must leave unchanged. I want these in one shared header, support/GameTexts.h, that both fixtures include.

Here I drop the local Pos, BoardText and START_TEXT and include the shared header in their place. I keep Squares and TEventLog, which are session-specific. The two Pos versions call different SquareToPosition functions. I need to check that the shared one gives the same mapping for both, or tests will quietly compare the wrong squares. Both file tests also need to use the shared title, TBytes, ReadFile and snapshot type. The existing tests should then pass unchanged, and that is the check that the move kept their behaviour.